The report-information form and the report preview stay alive after the report export that made them is destroyed. They remain until their parent widget goes. The export should own both forms outright and release them when it is destroyed, so that widgets do not pile up or outlive the export that uses them.

Right now the ReportExport constructor creates form_ and preview_ with bare new and passes them parent, and the header holds them as raw pointers. ~ReportExport is defaulted, so the export never deletes them. Their lifetime depends on the Qt parent. If an export is torn down and another is built under the same parent, the old widgets probably linger as its children. I will make both members std::unique_ptr, built with std::make_unique. The connect on okButton then takes form_.get() as its context object. Because the destructor is already defaulted out of line in this file, unique_ptr can destroy ReportInformationForm and ReportPreview there while the header only forward-declares them.

The edge case is ordering. A QWidget that is deleted detaches from its parent, so deleting the forms first is fine. But if parent dies first, Qt deletes the children, and the unique_ptrs then delete them a second time. I keep passing parent for placement and note in the class comment that the export must go before its parent. The header probably needs <memory> included. The owner of ReportExport still needs a look to confirm that it is destroyed before parent. A test should destroy an export while parent lives and check that both widgets are gone and no longer among the parent's children.